Cancelling a long query read does not end at once. When a read is interrupted partway through, whether from the database driver or from a local file, the exception has to wait while every row gathered so far is freed. On a big result, such as a year of lines, that is a noticeable stall after the user asks to stop. Cancelling should surface immediately, with the partly read rows released without holding up the caller. The same error must still reach the caller unchanged.

In TRecordSet::ReadFromDriver and ReadFromFile, rows build up in a local QVector<QVector<QVariant>> inside the read loop. In the driver path, each step calls RunnerRowRead, which is probably where a cancel throws. Field coercion or SqliteFieldValue can throw too. When anything throws, the local rows vector is destroyed during unwinding. That means freeing every inner vector and every QVariant before the exception reaches anyone. For a large read this teardown is the delay the user sees after cancelling.

I'll wrap each loop in a try block, catch everything, move the partial rows into DropRowsLater and rethrow with a bare throw, so the original exception type and message are kept. I'm using the same helper that the dataset's Close, SetRows and EmptyDataSet now use for their old m_rows, so one mechanism handles disposal of large row sets. From the name, it probably defers the freeing rather than doing it inline. I could narrow the catch to the cancel exception alone, but any failure deep into a big read has the same teardown cost, so catching everything is simpler and loses nothing. After the move, the local vector is left empty, so its own destructor is cheap. The lastError check after the driver loop and the normal return path stay as they are.

Edge cases: a throw on the very first row hands over an empty vector, which should be harmless. A throw inside the per-row field loop drops the half-built row normally, since that is only one row. A test should cancel a large read and check three things: the same exception still propagates, it arrives promptly, and the rows are eventually released, with nothing leaked and no crash at shutdown.